Each quillmark-cli command decides for itself whether to hide the debug-level progress the tools log, and there is no way to see that progress when something goes wrong. Worse, when `convert` writes only some of its tile files, it tells the user to "see the log above", but that log was just silenced. I want the progress hidden by default for every command, shown for any command when `--verbose` is given, and a failed conversion to name the tile files it did not write, so the error is useful on its own.

Today `quietProgress()` sets the filter rule `default.debug=false` and is called by hand at the start of `convert`, `inner-rect` and `fontres`. The render command sets the same rule itself. So every command that wants quiet output has to remember the call, and none can turn the progress back on. The partial-failure message in `convert` still says "(see the log above)", which points at output the command has just switched off. That is the real problem: the only place the failed files are listed is hidden.

I am moving the decision into `CliTool::run`. It strips `--verbose` from the arguments wherever it appears, then sets `default.debug` to true or false before dispatching. This way one place owns the policy, and the flag works for every command without each parser having to know about it. The help text gains the flag in the usage line and a sentence saying what it does. With that in place, `quietProgress()` and its three calls go away, and so does render's own filter call. I considered keeping the per-command helper and giving it a verbose argument, but that still leaves each command responsible, and any new command that forgets it would stay chatty.

For `convert`, the message becomes "wrote only N of M tile files with their sheets into TARGET; not written: …", followed by the failed names joined with commas. This needs the converter's result to carry a `failed` list next to `converted` and `attempted`. I still need to check that the list is filled in for every path that counts as a failure, so that the names line up with the gap between the two counts. A converter test should check that `failed` names exactly the tile file whose sheet could not be written. A CLI test should check that `--verbose` is accepted before the command and that debug output stays off without it.